Exporting a video where one picture stays on screen for a very long time, such as a damaged file whose next frame starts years later, can overflow that frame's duration. The export should either succeed with sensible frames or fail cleanly, never pass a wrapped, garbage duration to the writer.

In addVideoFrame I work out how long the current picture lasts in movie time units: span is next minus currentTime plus the carried remainder, whole is its floor, and the fraction goes back into remainder. Then I cast whole straight to int32_t for MovieWriterAddFrame. When a damaged or odd source puts the next picture very far away, whole can exceed what an int32_t holds. Converting an out-of-range double to int is undefined, so the writer may get a negative or wrapped count.

I'll clamp rather than reject. Anything at or above INT32_MAX becomes INT32_MAX, a positive value is cast normally, and anything else (zero, negative, or NaN) becomes 0. That keeps one frame for the long picture instead of aborting the whole export. currentTime still moves to next, and remainder keeps only the fraction, so the units lost to the clamp are simply dropped. A test should build a clip whose frames start about 4·10^8 seconds apart. It should check that either at least one frame is written, or, if the export fails, no output file is left behind.